Generating diagram pictures is slower than it needs to be. Every diagram starts a fresh drawing process. A JPEG picture is first made as a PNG and then converted. When a report has several sections of the same picture type in one run, every section draws the same diagrams again.

Within a run, each diagram of a type should be drawn once and its result reused by every section: the same JPEG files or the same PNG bytes, while each section still gets its own objects and record sets. Drawing in a separate process must still be stoppable when it overruns its time or is cancelled. JPEGs should match the PNG's pixels, without chroma subsampling.

Today the drawer lays out and draws each diagram in a child process that exists for that one diagram, because Graphviz cannot be stopped mid-layout. A picture list then wraps the result: for format 2 it takes `drawn.png`, passes it through `PngToJpeg` and writes the file, throwing if the conversion fails. Each call to `GeneratePictures` repeats all of this. Two sections of one picture type in a run therefore pay for every layout, every render and every file twice, and each diagram also pays for starting a process.

I want the bounded child to live across requests. One worker per drawer should serve request after request in the same process. It is replaced only when a request overruns its budget, is cancelled, or ends the child by a signal, an exit status or a thrown error. That keeps the ability to stop Graphviz while dropping the per-diagram start-up. The worker goes in `bounded_work.h` as `BoundedWorker`, with a `Run` that returns a kind (done, over budget, failed, cancelled), a reason and the bytes. The drawer exposes `ProcessesStarted` so tests can count children. The header comment about one child per diagram has to be rewritten to match.

For JPEG I won't keep rendering a PNG, decoding it and re-encoding it. The cairo renderer already holds the pixels, so I register a small Graphviz device plugin, `diagramjpeg:cairo`, on the shared context. Its format callback hands `job->imagedata` to `JpegOfPixels`. No exception may escape into Graphviz's C code, so the callback catches everything and reports that the image was not made. `DrawnDiagram::png` becomes `image`, in whatever format `DiagramImage` asks for. `Draw` and `DrawAtDetailThatFits` take that format as a new argument.

On the list side I split `MakeEntry`. `Ordered` puts the items in type order. `DrawOne` draws a diagram and keeps its image: for format 2 it writes a JPEG into the folder, otherwise it puts the PNG bytes into a store. `MakeEntry` then builds a fresh entry, with its own objects and record sets, from a drawn picture. That lets drawn pictures be kept per run and shared. The run is identified by its folder, so another folder draws again. If the kept files are gone from the folder, the diagram must be drawn again rather than pointing at missing files. The entries must stay distinct objects even when the image is shared.

Several edge cases need care. A request larger than a pipe holds must not deadlock the parent against the child. Cancellation while the child is blocked must kill it and leave the worker usable. A child killed by a signal should report the signal's name, and an exit should report its status. After each kind of failure the next request has to succeed in a new child.

For tests, the worker test checks that two requests, one of them 300000 bytes, are answered by the same pid, with `ChildrenStarted` equal to 1. It then runs spin, kill, exit and throw, each followed by a request that succeeds, and checks the count after each, and it checks cancelling a paused child. The drawer test checks that after a layout that overran its time and a cancellation the drawer still draws, with three processes started. The JPEG test decodes with libjpeg and checks that the size matches the PNG, there is no subsampling, the mean per-channel difference is below 2, and the title and white colours sit at the rectangle corners. The picture test checks that a second list in the same folder has the same file names and no new files, that its first entry has distinct pictures holding 8 objects and one record set, that a second folder and a removed images folder draw again, and that the PNG bytes are equal from list to list.